What each tool does and how the canvas treats it is spread over many places. The paint area tests enum ranges and hand-written lists of tool values to decide which tools take an undo snapshot on a left or right press, repaint on hover, stay still while dragging, paint incrementally, or count as one-shot. The cursor, the Draw menu and the tool column each keep their own tool lists. Adding or reordering a tool means finding every one of these spots, and missing one gives quiet misbehaviour. I want one description of every tool that all of these read from, with no change in behaviour.

Today `Press` works out `takesSnapshot` from two range tests on the right button, `TOOL_PEN` through `TOOL_FILLED_ELLIPSE` and `TOOL_FILL` through `TOOL_ERASER`. That depends on the enum order. For the left button it excludes pick-color and hotspot, and it also skips the snapshot while a figure is in progress. `OnMouseMove` has three more hand-made sets. Ellipse, filled ellipse, blur, replace colors and select repaint on hover. Fill, pick color and hotspot stay still while dragging. Pen, eraser, blur, replace colors, and select when `m_selectMode <= 0`, paint incrementally. `SetTool` checks `tool < 0 || tool >= kToolCount` and treats pick color and hotspot as one-shot tools that don't become `m_previousTool`. `IsFigureTool`, `OnSetCursor`, `ToolButtonOf` and the tool column repeat this kind of knowledge elsewhere.

I'll rely on the shared `kTools` table that the cursor and button code already index by tool value. It holds each tool's cursor, button and icon, plus a set of behaviour flags. In this file every test becomes `ToolHas(m_tool, flag)`, using `kSnapshotOnRightPress`, `kSnapshotOnLeftPress`, `kRepaintsOnHover`, `kStillWhileDragging`, `kPaintsIncrementally` and `kOneShot`, and the bounds check becomes `IsTool`. The select case in `incremental` depends on `m_selectMode`, which is runtime state rather than a fixed property of the tool. So it stays an explicit `m_tool == TOOL_SELECT` term next to the flag. The `!FigureInProgress()` guard is also state and stays as it is. I'm choosing flags over a virtual tool-class hierarchy because the tools here are plain ints dispatched through switches. A table keeps the data declarative and cheap to scan.

The risk is a flag set that differs from the old conditions. The right-press ranges cover whatever tools sit between those endpoints in enum order, so I need to read the enum before filling in the flags. The left-press set is "all except pick color and hotspot", which includes select, text and the figure tools. `ToolHas` has to return false for values outside the range, such as a stale or negative `m_tool`. The old range and equality tests were false there, but the left-press and one-shot exclusions (`!= TOOL_PICK_COLOR && != TOOL_HOTSPOT`) were true. The tool column now places buttons two per row in table order and puts screen capture right after. That only matches the old grid if `kTools` is ordered the same way and gives a button exactly to the tools that had one. The switches and locks keep their fixed rows from 8 onwards.

A test should go through every tool value and check each predicate against the old expressions. That means snapshot on left and right press, hover repaint, still-while-dragging, incremental painting for select with both select modes, and one-shot. It should also check that an out-of-range tool is rejected by `SetTool` and gives the default cursor and no button. Finally it should confirm the tool column positions and the Draw menu command mapping are unchanged.